Several functions in the VBE mode discovery code, and at least one in the text console code, keep out of line by spelling the GCC/Clang `noinline` attribute directly at each definition. That ties the sources to one compiler family's syntax and scatters the same intent across files in slightly different forms. The comments that justify each case also rest on size outcomes or exact caller counts that drift as the code and toolchain change. I want one consistent, project-wide way to say "keep this out of line", and comments that give a lasting structural reason.

Today `ReadModeNumber`, `FillEntry` and `DiscoverVbeModes` each carry `__attribute__((noinline))`, and so does `ScrollUp` in the text console code. The comments explain each choice by an observed effect: inlining makes the mode loop grow by more than the callee's own size, or merging `DiscoverVbeModes` into the binding's Start makes the pair larger. `ReadModeNumber`'s comment also says the mode loop reads the list in exactly three places. Those claims hold for one compiler build at one point in time. The raw attribute also means any compiler without GNU attribute syntax needs edits at every site.

I'll put the attribute behind a single `OUT_OF_LINE` macro and use it at every such definition. It probably belongs in a shared header that these files already include, and I still need to confirm that. A macro in front of the return type works for the GNU attribute form and for a `__declspec`-style spelling, so callers never change. Making just these sites portable with conditional compilation would repeat the mess, and dropping the hints would give up the size control they were put there for. I'll reword each comment to a structural reason: several callers, once per accepted mode and out of the mode loop, a large function with one caller, or a rare path out of `OutputString`'s character loop. None of those wordings depends on a measured byte count, and only the one-caller wording depends on an exact tally.

Other files may use the raw attribute too, so I should search the tree and convert every use. The macro also has to be visible wherever it is used. A build check should confirm that these functions still come out as separate symbols and that code size matches what the raw attribute produced. That shows the macro expands to the same effect.